The daily log lives in the report layer, but low-level code such as signal processing, the shell startup and the store need to write to it. That drags a dependency on report everywhere. The logging calls should be usable from common code. Only the step that opens the log from the connection config should stay in report.

Today every log call goes through the report namespace: log_write, log_printf, log_debug, log_directory, log_reset_for_testing, and the started and stopped messages. So startup code, store tests and even the detection benchmark include the report log header. I'm moving the writing side into common and leaving report with log_open. log_open reads the [LOG] section of a ConnectionConfig, and that ties it to config, which common should not depend on.

Because of the split, callers include common's log header for writing and reset, and report's open header only where they call log_open. In this test helper, LogCapture still opens through report::log_open. It now resets through common::log_reset_for_testing in both the constructor and the destructor. Callers that only write, like startup-test code, drop the report include entirely. Tests should still pin down that a reset closes the log, so log_write returns false afterward, and that the log_open, then write, then reset round trip produces the dated file in log_directory().